Restoring last points has gaps. A saved file with a format version other than 1 is not rejected with a clear reason. A relative XDG_STATE_HOME should be ignored in favour of the home folder, as the XDG spec requires. An empty HOME should leave no path at all rather than a bogus one. Without these, restores can misread data and saves can land in odd places.

The dialog test already covers restoring last points that belong to a frame of another size. It checks that the refusal message starts with "The last points cannot be restored: " followed by the kept file's path. It also shows that with XDG_STATE_HOME unset, saving writes to home/.local/state/plandis/lastPoints.json. What it does not cover is a file whose "version" is not 1, a relative XDG_STATE_HOME, or an empty HOME. I want the loader to refuse an unknown version with the message "<path> has a format version other than 1." The path lookup should treat a non-absolute XDG_STATE_HOME as unset and fall back to the home folder. An empty HOME should give an empty path, not a relative one.

The test needs to call the path function directly, so it has to be reachable from the test through calib/lastPoints.h. That header probably needs a look, and the function may need exporting. In the test I write {"version": 2} into the kept file and expect that exact message. I set XDG_STATE_HOME to "state" and check that the path resolves under home. I clear HOME and expect an empty path. Finally I restore HOME before initTestCase runs.